On a PostgreSQL server a punch takes several round trips: it looks up the employee, checks for an open record, and then writes. That is slow with many stations. It also leaves a window where two stations can both open a record for the same employee. I want the database itself to allow at most one open work record and one open break per employee, and each punch on a server to reach the database as a single statement. Databases that already hold duplicate open records must keep working. Clocking out should clear them so the rule can take hold.

The current clock-out test builds its situation by hand. It inserts two open clocktable rows for employee 7, both starting an hour before now. It adds a third row that was closed elsewhere without a total, running from 7:59:59 to 8:00:01. It then expects one clock out to close everything: two rows with TotalClock 60 and the note 'n', and the crossed minute boundary totalled as 1. That matches the old behaviour, where a clock out closes every open record. Once the schema keeps one open record per employee through a partial unique index, which the test can reach as clocktable_one_open, those two raw inserts fail. The second insert breaks the rule the test is about to rely on.

So I am splitting the test in two. The ordinary case should build its state the way a station would. It clocks in through punch and checks that the result is Done. It inserts the record closed elsewhere, now dated on its own day of 1 December 2026 instead of today. It advances the test clock by 3600 seconds and then clocks out. The expectations become one row totalled at 60 with the note, one row totalled at 1, and nothing left open. I prefer advancing the clock to back-dating a raw insert because the clock-in then goes through the new single statement and its conflict handling.

The case that used to be the whole test becomes its own test: a database that gained the rule while already holding two open records. I simulate it by dropping the index directly, inserting the two open rows, and reopening. The open should still succeed but report exactly one warning. It must not refuse to start because old data breaks the rule. The station must still behave sensibly. The one-button kind for employee 7 is ClockOut, and a clock in is refused as AlreadyIn, although a conflict clause on PostgreSQL needs a matching unique index and so cannot be what finds the open row once the index is gone. A clock out then closes and totals both rows, since the closing update matches every open row of that UserKey. After another open the warnings are empty and keepsOneOpen reports true for clocktable, so the index was created once the data allowed it.

The reason for all this is the round trips, so I want a test that counts them. On a server, each punch in the sequence clock in, break out, break in, clock out, clock out, break in should raise the statement counter by exactly one. The last two punches are refusals: a second clock out and a break in with no open break. They matter because a refusal must still be decided inside the one statement, from the counts it returns, and not by a follow-up query. At the end, one closed work record and one closed break should exist. The test is skipped on the embedded SQLite file, where round trips cost nothing and that path probably stays as it is.

Other parts have to move with this. Database needs a count of statements sent, a list of warnings from opening, and a way to ask whether a table keeps one open record. The open routine probably has to try creating the unique index and turn a failure into a warning instead of an error. The test fixture's open needs a look to make sure reopening keeps the same file or server database. The benchmarks that compare a punch against a raw insert, and the concurrency stress run, should report the statement counts and check the one-open rule across stations.

What the tests should pin down is the following. The normal path totals correctly, including a record closed elsewhere. A legacy database opens with a warning, still refuses a double clock in, heals through a clock out, and then gains the rule. Every punch on a server, accepted or refused, costs one statement.